Some worker answers are objects whose member order is meaningful and is shown to the user, for example the steps of an account move. Reading them into a QJsonObject loses the order, because the keys come out sorted. The members should come out in the order the server wrote them.

Today every reader in models::read goes through QJsonObject. QJsonObject sorts its keys, so the order in the reply is gone before any record sees it. Two alternatives exist. I could push the server to send arrays, but that changes an API that other code probably relies on. I could write a full JSON parser, but that duplicates Qt's. Instead, I'll keep the raw body next to the parsed object and add orderedMembers. It walks only the top level of the object text and returns each key with the raw bytes of its value. It matches strings, including escaped quotes, and nested braces or brackets. It undoes key escapes by wrapping the key in an array and letting QJsonDocument read it, so the keys match what the normal reader produces. Values are left as raw text for callers to parse.

The input has already passed the JSON reader, so the scanner does not check values. Any structural surprise returns an empty list rather than a partial one. That covers a non-object, an unterminated string, a missing colon, or junk after a member. `{}` also yields an empty list. On the WorkerApi side, callers need the bytes. So getKeepingBody and postKeepingBody hand the body over only when the verdict is ok.

Tests should pin down:
- insertion order that differs from sorted order;
- escaped quotes and unicode escapes in keys;
- nested values kept verbatim;
- surrounding whitespace trimmed;
- empty results for malformed or non-object text.